While the print dialog builds a document, Esc should stop the print wherever the keyboard focus is. Today, without a window manager, focus can stay on the main window that the dialog blocks. Esc then reaches nothing, and the user cannot cancel a long print from the keyboard. The progress window's Esc should also work the same way.

Right now cmdPrint_Click blocks in tasks::runAndWait while it builds the document. It disables Print and Cancel and relies on the progress dialog's Cancel. If no window manager moves focus, key presses on a window blocked by a modal dialog reach only application-wide shortcuts. So Esc never gets to frmPrint::reject or to the progress dialog. I'll add a QShortcut on Esc with Qt::ApplicationShortcut context, disabled until a print starts, and connect it to reject. I'll also connect it to activatedAmbiguously, because the progress dialog's own Esc may clash with it. reject already has to mean "stop the print" while m_printing is true, so I'll document that in the header. For reject to stop the work, the dialog needs a handle on it. So I'll switch from runAndWait to a tasks::Task and keep a TaskRunner pointer in m_running while the build runs.

For the progress dialog, I'll make its existing Esc shortcut application-wide instead of adding a second one, which would make the key ambiguous. Once it shows, it blocks frmPrint and takes over. A test should press Esc mid-print, using the fake UI's onProgress hook, and check that the print stops and no preview appears.